Turning a highlight box's text into the word the reading pane marks is done inline in the verse renderer. The search module declares its own duplicate versions of this rule and of the colour lookup. There should be one tested home beside the highlight colour lookup, so renderer and tests agree on apostrophes and empty boxes.

Right now the renderer's highlightWords turns each box into a word by calling replaceAll on txtHL(k), collapsing doubled apostrophes to single ones. It then skips the word if the result is empty. The search header separately declares wordsToMark over a whole HighlightWords array, a second highlightColour returning long with a yellow fallback, and opHMClick. That means two conflicting colour rules. I'll keep the highlight module's highlightColour, which returns optional and nullopt for unknown names, and add a per-box wordToMark next to it. The renderer can then call that. I'm dropping the search-side declarations and pointing kHighlightBoxes at reading's constant.

I'm making it per box, not per array, because the renderer already loops by index and checks emptiness itself. Tests should pin down that "God''s" becomes "God's", that "''''" collapses pairwise to "''" and not to a single apostrophe, and that an empty box stays empty. They should also check that highlightColour("") returns nullopt.